Operators cannot tune two things through the environment: whether image fetching may reach private-network addresses (IMAGE_FETCH_ALLOW_PRIVATE), and how long a database statement may run (DB_STATEMENT_TIMEOUT, in seconds). Startup should honour both and report a mistyped timeout instead of silently ignoring it.

Today main loads the config, refuses to start without JWT_SECRET, and then calls db::NewDatabase with only config.DatabaseURL before building the app. The image-fetch behaviour and the statement timeout are not settable from the environment at all. Config loading is being extended to read both variables. An unparsable or out-of-range timeout does not stop the server. Instead config keeps its default DBStatementTimeout and collects a message in config.Warnings. I prefer that to a fatal error, because a typo in a tuning knob should not keep the service down. Config loading probably has no logger, so main has to print each warning through logx::Line.

Before the database and app exist, main passes the private-address switch to utils::ConfigureImageFetch. That setting is probably process-wide, so it has to be in place before any request handling starts. NewDatabase needs a second options argument carrying statementTimeout, and other callers, such as tests, need a look. Tests should cover ParseSeconds accepting 0 and 86400 and rejecting negative values, values above 86400, empty strings, trailing characters and non-numeric text. They should also check that ParseSwitch accepts "1" and "true" in any case, and that a bad timeout yields a warning while leaving the default in place.